A font's Charset property currently reads and writes only as a bare number, so stored forms and editors show "1" where people expect "DEFAULT_CHARSET". It should display and accept the customary charset names, ignoring case, while still taking plain numbers, including numbers that have no name.

Today an Integer property is plain in both directions. GetPropText always returns IntToStr of the value, SetPropText always runs StrToInt, and the form reader rejects anything but an integer token. So Font.Charset stores and shows "1". Only ANSI_CHARSET and DEFAULT_CHARSET exist as constants. I could turn Charset into an Enumeration, but the charset numbers are sparse, from 0 up to 255. Any byte is valid, and an enum would lose the values that have no name. Instead I'll attach an optional table of value names to an integer property's info. Reading returns the name when the value has one and the number otherwise. Writing tries the trimmed name without regard to case, then falls back to StrToInt. The reader needs to send identifier tokens through SetPropText when the property has names. The expected "Font.Charset" text in the existing layout test changes to "DEFAULT_CHARSET".

The new test should show four things. A name reads back as the uppercase name, even when written in lowercase. "0" comes back as "ANSI_CHARSET". "7" stays "7". An unknown name throws EConvertError and leaves the previous value, 7, in place.